The payment reminder on the accounting register screen goes to the wrong partner and asks for the wrong sum. Typing part of a name such as "d'angelo" is enough to reach D'ANGELO SAS. The amount in the letter is the balance on screen for the chosen dates, printed with three decimals ("€.100,000."). A partner that has paid in full, or that we owe money, can still get a letter. Outside debts are left out. A reminder should go only to the partner whose name is typed exactly. It should ask for what that partner owes across all its entries, in euro with cents. When nothing is owed, the user should see a message and no letter should be printed.

Today the reminder takes whatever the Ditta field holds and looks it up with CercaDestinatario. That lookup accepts a name that only starts or contains a partner's name, and the old test checked that "rossi s" and "d'angelo" matched. It probably builds a pattern match, which also explains why "%" had to be special-cased and why "_" would slip through. It then passes the register's on-screen balance to StampaSollecito as a string. That balance covers only the chosen dates and all partners on screen. So D'ANGELO SAS, which paid 600,00 against 590,00, shows 100,00 to collect in March and gets a letter for money it does not owe.

I want an exact, trimmed name match, so that "d'angelo", "rossi s" and "ROSSI_MARIO" find nobody. The amount should be computed from that partner's own entries, whatever their date: credit and outgoing payments against debit and incoming payments, keeping the sign. Anything at or below zero means no reminder. StampaSollecito should take a Money and format it with two decimals, not a preformatted string. I'm not fixing the on-screen balance, because the register is right to show March alone. The letter just shouldn't borrow it. When nothing is owed, or the name is unknown, the screen should show a "NESSUN SOLLECITO" message and open no PDF.

The screen test should pin these cases. Both "d'angelo" and the full "D'ANGELO SAS" leave the opened-file count at three and produce exactly one message each. VERDI has a 1.500,00 invoice dated January, outside the dates. Its letter should be addressed to VERDI and ask for "€.1.500,00.", with the legal warning. If the letter is missing, the assertion should print the collected messages so the failure explains itself. Lower-level tests should cover the exact match, the signed balance, and the cents formatting in the letter.